A page's database writes are slow in aggregate. Each step of a transaction or each row of a report is awaited one at a time, and every one is handed off to the database's own thread and back. This adds latency to each short change. Changes sent from the page should cost less. Long reads must still never block the page's other requests. Arrival order on the single connection must hold.

Today `queue_query` always wraps the statement in a job and calls `database->post`. The job waits in `DatabaseQueue`'s deque until its thread wakes, runs it and answers. That is fine for reads. A page streaming many small awaited `execute` calls, though, pays a thread hand-over on every one. I want `execute` to run inline on the caller when the database is idle: no turn taken, nothing waiting, not stopping. That needs a `run_or_post` on the queue and a `turn_taken_` flag so the queue's thread never runs alongside it. Order stays intact because inline only happens when the deque is empty. `select` stays queued, since a long read on the reader thread would stall that page's other requests.

I add a `Turn` parameter to `queue_query` and pick it in the `on` handlers. Inline runs only from a marked request thread. Other callers keep posting. The test should replay the in-order transaction both from a marked request thread and from an ordinary one.